The change counter in the main window shows one change too many. After a stop following three of four planned changes it reads "4 Änderungen, abgebrochen", and a test run of four changes reads "5 Änderungen geplant". The counter should show the number of changes actually made or planned, matching the protocol's own wording, so users can trust it.

The window's zaehler() text disagrees with the run's own summary. When a sync is stopped, the protocol says "Abgebrochen nach 3 von 4 geplanten Änderungen", yet the counter reads "4 Änderungen, abgebrochen". In the larger working-run test, the pane says "1 von 13 Änderungen gemacht" while the counter says 2, and a Testlauf that plans 13 changes shows 14. Because the counter is always exactly one too high, it is probably counting protocol lines, or some entry that is not a change, such as a heading or summary line, rather than the changes themselves. I still need to confirm where the count is taken. The fix is to count only change entries, not to subtract one at display time, since an offset would break if the line layout shifted.

This applies to every counter state: planned for dry runs and batches, made for a normal run, and aborted for a stopped one. The tests should pin "3 Änderungen, abgebrochen" for the stopped run and "4 Änderungen geplant" for the dry run. They should also check the 13/1 figures in the working-run tests. The protocol file contents must stay exactly as they are, including the five lines written by the dry run.